Building very long strings can quietly go wrong. When two texts are joined, appended or turned into a wide string and their combined size passes what a 32-bit length (or, on 32-bit builds, the allocator's size type) can hold, the arithmetic wraps. The runtime can then make a record that is far too small and copy past its end, or treat a huge join as empty. Any request too long for a record should fail the same way running out of memory fails: null from the creators, and an unchanged target for appends, with no bytes copied.

Today `BlockSize` adds the header size, a spare byte, the length byte, the text length and four trailing zeros as a `size_t`. Where `size_t` is 32 bits, a length near the top of the range wraps that sum to a small allocation. The callers make it worse. `AppendRaw` computes `oldLength + count` in `uint32_t`. `StringCreateJoined` tests `la + lb == 0` in 32 bits, so two large halves can wrap to zero and be taken for "both empty", or wrap to a small length that `NewRecord` then allocates before `CopyBytes` writes `la` and `lb` bytes into it. `StringCreateWide` doubles `count` with no check. None of these paths can tell a wrapped size from a real one.

I'll rely on one ceiling, `kMaxStringLength`, declared in the header next to `StringCreate`. It is derived from the smaller of `SIZE_MAX` and `UINT32_MAX`, minus the block overhead. Making `BlockSize` constexpr lets me assert that the longest allowed record's block size does not wrap. Then each entry point checks against the ceiling before any arithmetic can overflow. `NewRecord` refuses longer lengths, which covers `StringCreate`. `AppendRaw` and `StringCreateJoined` compare their sums in 64 bits. `StringCreateWide` compares `count` against half the limit before doubling. I would rather reject early at every entry point than clamp a length or rely on the allocator failing, because a wrapped size may well allocate successfully. The failure stays consistent with memory exhaustion: null from the creators, and `AppendRaw` leaves the slot as it is.

Other builders that concatenate, such as the join in the split/replace code, probably need to add up their lengths against the same ceiling before copying. Tests should use a record that claims a huge length while owning only a few bytes. Joining, appending or widening it past the limit must return null or leave the slot alone without touching the claimed bytes. Lengths exactly at the limit should still be accepted as far as the size check is concerned.